The model layer reads parsed XML through QXmlAttributes, a SAX-era Qt class that is deprecated and gone from the core modules in newer Qt. The readAttributes virtual and every override in the node classes use it, and so do the shared helpers that fill fields from attribute tables. This holds the project to an old XML API and blocks moving to a newer Qt or a different parser. Readers should take attributes through a type the project owns, with the same field values filled as today.

Today the helper header includes QXmlAttributes, and readAttrs, readText and both readNode overloads take a const QXmlAttributes reference. readAttrs sets each table field from attributes.value() keyed by a QLatin1String of the attribute name. readText handles a text-only child, which comes in as a one-entry attribute list keyed by the child's name. CNode::readAttributes is the virtual that every ED, packet, customer and signature class overrides, and each override forwards to these helpers. So the Qt type is part of the whole reading interface. Its deprecation is the real problem.

I will add a small project header, model/xmlattributes.h, that defines CXmlAttributes. It needs at least value() taking a QLatin1String, plus whatever readText uses to read the single entry; I still need to look at readText's body to see which accessor that is. Wrapping a QXmlStreamAttributes or a plain list would also work, but our own type frees the signatures from any one parser, so I am changing the signatures rather than adding an adapter at each call site. The node header will forward-declare CXmlAttributes in place of QXmlAttributes. Every override, in its header and its source, has to change in the same step, or override stops matching the virtual and compilation fails. The parser that builds the attributes and calls readAttributes also has to build the new type, and I need to find it.

A test should parse a sample document with attributes and text children and check that fields match the current results. It should also check that a missing attribute still gives an empty string, as QXmlAttributes::value() does.